When a user types a value the setting refuses and then leaves an edit box, the box keeps the focus and the bad text until it is fixed. Wanted: the refused entry is given up, its refusal shown, and the box goes back to showing the setting's real value. The box should never display a value that will not be written, and the focus should go where the user sent it. This should hold for integer, time, part-ID and units settings alike.

Today TEditBehaviour has an optional EntriesClosed predicate. In TEditBox::Leave, a refused entry is given up only when EntriesClosed exists and returns true. In that case the refusal is shown if the text differs from entryText_, then ShowValue is called. Only TSettingUnits supplies it, returning true while the document's units name is not a known unit. Every other refused entry stays in the box with the focus. That can trap the user, and it leaves a value on screen that will never be written. I could add EntriesClosed-style predicates to the other settings, but the rule I want is simpler: whenever a setting can show its value again, a refused leave gives up the entry.

So I drop EntriesClosed and make ShowValue the switch. When it is given, Leave shows the refusal unless the text is still the one shown on entering, calls ShowValue, and lets the focus move. When it is empty, the old keep-until-mended behaviour stays. TSettingInt and TSettingTime pass UpdateDisplay(true), TSetting4PartID passes ShowParts, and units simply loses its predicate. I also need to check whether any other setting still passes EntriesClosed and would fail to compile.

Tests should pin down four things. Leaving with refused, typed text shows the refusal and restores the value. Leaving with untouched refused text restores the value without a refusal. Enter still only shows the refusal. A behaviour without ShowValue keeps the focus.